The virus countdown and the antivirus freeze each carry their own private copy of the same near-zero threshold, so the two can drift apart. We want one shared definition of when a countdown in seconds has run out, used by both.

Right now Virus::update treats the harm countdown as still running while nextHarm is above RUN_OUT, a file-local 1e-9. Game::runViruses lets viruses step only while antivirusFreezeTimeout is below FROZEN_FROM, another file-local 1e-9. They are the same tolerance for the same idea: a seconds countdown that is decremented by the frame delta and never lands exactly on zero. Keeping two copies in two anonymous namespaces invites someone to tune one and forget the other. I also considered a helper function, but a single named value is all either call site needs.

I'll put one constexpr constant, COUNTDOWN_EPSILON, in the header that declares Virus. Both .cpp files already reach that header, so each can drop its local copy. The comparisons keep their direction and value. The virus still counts down while nextHarm is strictly above the epsilon, and viruses still run while the freeze is strictly below it. A test should pin down that a freeze left exactly at the epsilon still holds the viruses, and that a nextHarm at the epsilon counts as run out.